When a movie's script calls XML's send, the call quietly returns false and nothing is logged, so someone watching the player's log cannot tell that the movie tried to send data anywhere. The refused send, and its target, should show up in the log the way other refused outside traffic does.

Right now XML.prototype.send is a lambda that ignores its arguments and returns false. The refusal itself is correct, since a movie's scripts should not send anything out, but it leaves no trace. Other paths already speak up: loadClip now goes through env()->GetUrl, which logs it, and the XML load path reports failure through onData. Send is the odd one out.

I'll keep returning false and add one log line through in.env()->Log, quoting the first argument converted with in.ToString(Arg(args, 0)). Arg is probably there so that a call with no arguments yields undefined instead of reading past the end. I'll guard on in.env() the same way the nearby code does, so an interpreter with no environment still just returns false. I'm not routing this through GetUrl, because send carries the XML body and I don't want to pretend to navigate. A test should check that send returns false, logs the quoted target once, and does nothing bad when called with no arguments.